The repeat tests have grown long-winded. They carry their own helper for tiling a picture and their own result struct for running the binary. The command-line cases go through placeholder words that are swapped for full paths. The view comparison is a hand-written pixel loop. All of this makes the tests hard to read and to extend. They should be rewritten more compactly, leaning on the shared test support, while still checking that a repeat tile matches the tiled view, that Ctrl+S writes the whole file, and that the command line refuses bad input and writes a brick repeat.

Right now `seeThrough` builds its left half pixel by pixel, with the alpha stepping by 60 per column. `sideBySide` tiles a picture over an area with `drawTiledPixmap` on a plain colour. `runZelvo` returns a `Run` struct and gives up with a default-constructed result if the process doesn't finish in 60000 ms. `repeatMatchesView` lays the tile out and then walks every pixel, calling `QFAIL` with a hex dump of the first mismatch. The command-line tests write arguments with PICTURE, TEXTFILE, LARGE and OUT, then run `replaceInStrings` to turn them into absolute paths under the temporary home.

Most of that machinery is avoidable. If I set the process's working directory to the home folder, relative names like "p.png" and "out.png" resolve there, and the placeholder substitution goes away. The `_data` rows collapse into a small `row` lambda. Returning a `std::pair<int, QString>` lets the callers use a structured binding instead of a bespoke struct. For the see-through picture, filling the left half with `CompositionMode_DestinationIn` at alpha 100 gives a uniform partial transparency. That is enough to exercise the keep-transparency path without per-pixel arithmetic.

For the view comparison I considered keeping a local tiling helper. Instead I draw the tile onto an opaque image filled with the window's face colour first, which is what the view shows through a transparent tile. Then I compare `test::laidSideBySide(onFace, area)` against `shown` with a single `QCOMPARE`. That drops the coordinate-specific failure message, but it removes a duplicated tiling routine. The `hasAlphaChannel` expectation stays as it is: transparent, face ground and `KeepTransparency` together.

There are edge cases to watch. `waitForFinished` is no longer checked, so a hung binary reports whatever `exitCode()` holds. The refusal tests require `status > 0`, so they would still fail. In `commandLineWrites` a zero exit could slip through, but the following image comparison would catch a missing file. For the backgrounds folder I check only `QDir(...).isEmpty()`. For a folder that was never created this probably still counts as empty, but that needs confirming. The Wayland run now sets only `WAYLAND_DISPLAY` and no longer `XDG_SESSION_TYPE`. I need to check that the binary's desktop detection still reaches the "lets no program set its background" path from that variable alone.

In `saveKeyWritesWholeFile` I narrow the scenario. The picture is the opaque patterned one. The ground stays at its default, with no Key_B. There is a single save answer, and the second, cancelled save is gone. The proposals list is compared whole, with exactly one entry naming "leaves half-drop.png" with the PNG filter. The saved signal must carry the target path. The file on disk must equal `repeatTile(picture, {.repeat = Repeat::HalfDrop})` after conversion to RGB32. The folder must hold only leaves.png and saved.png, with no stray temporary file. The cancelled-dialog check disappears from this test, so I should make sure nothing else relied on it.

The tests should pin down several things. The tile size is the picture times its periods. The alpha channel is kept only in the stated case. The laid-out tile equals the rendered view pixel for pixel. A refused command exits non-zero, says why, leaves out.png reading "kept", and writes no background. A brick repeat written from the command line matches `repeatTile`. On an unknown Wayland service, exactly one background file is kept and named in the error.